When a frame is rendered into a newly allocated CUDA torch tensor, the output can come out corrupted. Torch may hand out memory that work queued earlier on its stream is still reading, and our copy runs on another stream. Frames must be reliably correct, not racing with earlier GPU work.

Today new_frame_tensor asks torch for an empty height×width×3 uint8 tensor, on the CPU when backend::device_is_host_memory() is true and otherwise on the cuda device g_cuda_device, and returns it right away. Torch's caching allocator only guarantees that a freed block is safe to reuse on the stream it was freed on, which is torch's current stream. Kernels already queued there may still read that block. The frame copy runs on a different stream, probably the context's default one, so it has no ordering against that pending work and can overwrite memory something else is still reading.

The simplest fix is to synchronize torch's current stream for that device right after allocating, only in the non-host case, before returning. A cross-stream event wait would be cheaper, but it needs the stream handle from our backend, and a host sync is easy to reason about. The CPU path stays the same. A test should free a tensor that pending torch work still reads, render into a new frame, and check that both the frame and the earlier work's result come out correct.